The download helper's error and status messages are always in English, even now that the tray menu, the command-line help and the updater's own messages are being translated. A user running in another language who hits a slow server, a size limit, a bad redirect or a failed decompression sees an English sentence inside an otherwise localised dialog. Every user-facing sentence this fetcher produces, including its default name for what is being fetched and its size wording, should go through translation so that translators can cover them and the update messages read in one language.

Right now every sentence BoundedFetch builds is a QStringLiteral. This covers the idle and deadline timeouts set up in the constructor, the too-many-redirects refusal in followRedirect, the decompression failure and its fallback reason in decompressionFailed, the too-large and could-not-be-saved failures in onReadyRead, and the HTTP and network errors in onFinished. The same goes for the free helpers sizeText and redirectRefusal, and for the default mWhat, "the file". None of them reach a translator, and lupdate cannot extract them, so the updater's translated frame ends up wrapping English text from here.

I plan to mark each message for translation under one context, "BoundedFetch". The free functions sizeText and redirectRefusal have no tr(), so they need QCoreApplication::translate with that context written out. For the lambdas and member functions I use the same explicit call rather than tr(). Then every translated string outside the member initialiser is spelled the same way, and the context is unambiguous wherever the text sits. The constructor's default for mWhat is simpler. It sits in the member initialiser, so tr("the file") is natural there, and it resolves to the same context provided the class carries Q_OBJECT, which I should confirm. I add a translator comment there saying this phrase fills the %1 of the fetch's messages. Callers such as the updater already pass their own translated "what", like the update feed, with a similar comment.

Not everything changes. The "%1 MiB" and "%1 KiB" forms stay literal because they are unit symbols. Only "%1 bytes" is a word that needs translating. The "%1 %2" that joins an HTTP status number and its reason phrase is formatting, not prose, so it also stays literal. The argument chains stay exactly as they are: arg(mWhat), the rounded-up seconds (deadline + 999) / 1000, kMaxRedirects, the display form of the redirect target, and the sink's errorString. Only the format string changes, so with no translator installed the output is identical to today.

There are a few edge cases. Several messages start with %1 and pass capitalised(mWhat). With a translated "what" that still upper-cases the first character. That works for most target languages, but a translator cannot change it, so the comment on mWhat matters. Some languages decline nouns, so a single inserted phrase may not fit every sentence. That is a known limit of passing "what" in, and reworking it is outside this task. The string literals must stay literal arguments to translate so lupdate can extract them, and adjacent-literal concatenation is fine for that. The file probably already gets QCoreApplication through its includes, but I should check that it is included directly.

Elsewhere, the translation catalogues need regenerating so the new "BoundedFetch" context appears with its source strings. Callers that already pass translated phrases into the fetch need no change. Any existing tests that compare these messages as exact text should keep passing, because the English source strings are unchanged and tests usually run without a translator.

A test should pin down that, with no translator loaded, each outcome still gives the same English message, including the seconds rounding and the size text. A second test should install a small translator for the "BoundedFetch" context and check that a failure such as TooLarge or TimedOut comes back in the translated form. That shows the context name and the source text match what translators will see. It should also check that "%1 bytes" is translated while "%1 KiB" is left as it is.